The program is meant to be fully usable from the keyboard, and the README and the note describe a keyboard-only walk. Starting from the opened program, you tab to Temp(User), tick it, run the clean with F5, then open each tool window (F1, Ctrl+L, Ctrl+D, Ctrl+P, Ctrl+T, Ctrl+O) and close it with Escape. Today, closing a tool window can leave nothing with the keyboard, and that stalls the walk. After each close, keyboard focus should go back to the checkbox it came from.

In the headless backend, a peer's Changed handler runs when a control's visibility or enabled state changes. If the focused control can no longer take focus, the handler clears focus to nullptr and does nothing else. When a tool window with the keyboard hides, focus is simply lost. On the platform, the owner window would get activation back. The headless backend should behave the same way: if a top-level window that is not the main form hides, and the main form can take focus, activate the main form. That should bring focus back to the control that last had it. Doing this in the backend's peer, not in each tool form's Escape handler, covers every window at once. It also keeps the headless behaviour matched to the native one. For the native side, I want a test that disables the main form while a tool window shows, hides the tool, re-enables the main form, and expects the main form to be both active and focused.

The main form is disabled while a tool window shows, and a timer re-enables it. So in the test I probably have to call Timer1Timer after each close to put it back in its resting state before opening the next window. The end-to-end test should first pin the tab order: two Tabs reach KVZXPCheckBox2, and Space checks it. F5 should delete the temp file and set Label2 to "Completed clean". Then, for each shortcut, the focused control should belong to a different, visible form, Escape should hide that form, and focus should come back to KVZXPCheckBox2.